When a poll cannot queue its outputs, the "held" warning misleads. It always speaks as if this poll's own item were unread by the platform, even when that poll has nothing queued and other polls' outputs fill the send queue. The "this poll waited N s" figure does not come from this poll's own wait either. The warning should tell the two cases apart. When other polls fill the queue, it should say so and give the total queued against the limit. In every case it should report how long this poll has actually been waiting.

Today `wait_for_send_room` and `wait_to_send` loop on a wait that returns after one receive budget when there is no room. After each such timeout they call `warn_held(what)`. Once per stalled period, that function asks `SendBudget::blocker` for a `Stall` and builds a message that names `stall->item_id`. It describes that item's write as moving slowly or as not completed in `stall->stall` seconds. It takes "this poll waited" from `stall->waited`. Both durations belong to the blocker's bookkeeping, not to the caller's wait. The text also assumes the stall is the caller's own. The `Stall` can say otherwise through `own`, and a poll waiting behind other polls' outputs gets told that some item of its own is unread.

I want the wait time measured where the wait happens, without reading a clock per message. The loops avoid the clock on the happy path, and I keep it that way. I read `clock().now()` only after a timeout. On the first timeout I set `began` to now minus `per_message_timeout`, because that first wait already lasted one receive budget. Every later timeout passes `now - *began` to `warn_held`, which now takes the duration as a parameter. Computing it inside `warn_held` would need state per wait, and the two callers are where a wait begins and ends. `warn_held` still returns early once the lane has warned, but the clock is read in the loop before that return, once per timeout, so the extra read happens only while stalled.

In `warn_held` I build the "waited" phrase from the passed duration before branching. When `!stall->own`, I log a separate warning. It says the outputs of other polls fill the send queue, and it gives `StreamCall::process_queued_bytes()` against `max_queued_send_bytes`. It also gives this poll's wait and ends with `what`, or with "Asking for no more work" when `what` is null. Then it returns. When the stall is the poll's own, the existing message stays. Its not-completed time now reads `stall->writing`, so the struct field has to be renamed in the budget code, or at least checked there. The budget's rules are also changing: the `alone_` count goes away, and one output may take what is beyond the shares past the bound. That is probably what makes "other polls fill it" a case worth naming.

Tests should pin down several things. The reported wait on the first warning equals one receive budget plus the time since the first timeout. With a stall that is not the poll's own, the other-polls message appears with the queued total and the limit, and no item is named. In that message, a null `what` yields the "no more work" ending. The own-item message still goes out only once per stalled period.